The exported order workbook prints badly. It uses the spreadsheet program's default paper, it spills over several pages across, the table's column titles appear only on the first page, and stray content outside the order gets printed. An order should print on A4, one page wide, with the titles repeated on every page and only the order itself printed.

Today the sheet model carries cells, merges, column widths and row heights. It has no notion of paper at all, so the writer has nothing to pass to the page setup and the file keeps the defaults. I want the sheet to hold a small plain description of how it goes to paper: paper size, pages across to fit to, the rows to repeat at the top, and a print area. Zero and an empty area mean "leave the default". That way sheets that never set anything keep behaving exactly as they do now. I give the area a top of 0 meaning "the whole sheet" and a helper to test for it, rather than an optional wrapper. I'm keeping it a value with a getter and setter instead of spreading setters across the sheet.

The writer then maps each set field onto the library calls. It converts 1-based rows to 0-based, and it treats a last repeat row below the first as a single row. The order builder fills in A4 (code 9), one page wide, the header row repeated, and an area from row 1 to the last row. A test should read back the paper, fit-to-page with height 0, the title rows and the area.